The neck's instrument, fret count and capo can only be changed from code today. The window tests reach them by calling `setInstrument` on the context and re-showing the pages, so no user can do what those tests do. I want View > Neck to offer the instrument (standard six-string guitar plus the preset tunings and instruments), the number of frets and a capo, including a partial one across some strings. The capo should show on the neck as a dark bar behind its fret and stay put when the fret count changes. The window tests should drive all of this through those menu entries, as a user would.

Right now `TheNeckShowsTheStringsTheStateHolds` builds a seven-string custom instrument, hands it to `setInstrument`, and calls `window->showPages()` by hand. That checks the drawing, but it skips any path a user could take. Once the View menu gets a Neck submenu, the test should trigger its actions instead. The seven-string guitar is the fourth preset entry, after the standard-tuning entry. Triggering it also tests the wiring: the action sets the instrument and calls `viewChanged`, and the neck has to resize from that alone.

A preset carries its own frets, so after choosing the seven-string guitar I expect 24 frets and assert that. Then I pick 15 frets from the Frets submenu before measuring the aspect ratio. The ratio still has to match `g.height() / g.width()` and still has to be taller than the six-string one. When I switch back to the standard guitar, I choose 15 frets again. That makes the six-string comparison use the same neck length that `sixStringAspect` was taken from. It is probably not the preset's own count, so without this step the comparison would be unfair.

The capo is the new behaviour that needs pinning down. I trigger the fret-2 capo and the first partial span, and then change the frets to 20. The state must then hold `Capo{2, 3, 5}` in the fretboard's picture. That shows the fret change did not reset the capo. For the drawing, I grab the neck widget and sample one pixel. It sits 4.5 units before the second fret wire, on the centre of string 4, scaled from geometry units to the surface rect. Its lightness must be below 70. String 4 lies inside the 3-to-5 span, and the point is just behind the wire, so it should land inside the bar whatever the wood colour around it. I deliberately take the geometry again after the fret change, because the old reference would describe a different neck.

The chord workflow test needs a separate fix. The voicings tree now lists the library's grips first and the engine's extra grips in a "More Voicings" folder. So the widget's top-level count no longer equals the size of `tvwVoicings`. I will count only the nodes with an empty `parentKey` and compare that with `topLevelItemCount`. The test keeps the requirement of at least two top-level items and still expects "0Voicing" as the current item.

An alternative is to keep calling `setInstrument` and add a direct capo setter in the test. That would leave the new menu untested, and the menu is exactly the part a user touches. Looking actions up by object name does tie the test to the preset order, so the inline comment naming the seven-string guitar is worth keeping. It helps anyone who reorders the presets later.